When a player window switches to full screen, the X server can be busy for up to about 130 ms. The shared-memory presenter keeps only one segment. Before it writes the next frame into that segment, it waits for the server to finish the previous put, so frames during the switch arrive too late to be shown. Playback should stay smooth through the switch. Server errors that repeat with every frame must not flood the log. A stalled server should still not hold up the clip, a seek or a stop for longer than the existing limit.

Today CX11Presenter holds a single segment, m_frame, which is the frame on show. Present begins with WaitForPut, which blocks until the server reports the last put done or kPutWait (250 ms) passes. Only then does it reserve and write into that same segment. The wait is needed, because writing while the server still reads would tear the image. The cost is that the delivery thread stalls for the whole time the server is busy. The .cpp comment records that the server can take up to 130 ms while a window goes full screen, so the frame waiting behind that put misses its slot.

I want two segments: the frame on show and the one before it. Present writes into the back one, whose last put is older and has usually completed long ago, and then makes it the front. So m_frame becomes m_frames[2], with m_front as the index of the frame on show and -1 for none. The put bookkeeping, putPending and putSequence, moves from the presenter into CSegment, because each segment now has its own last put. WaitForPut takes the segment to wait on. Put takes a non-const segment so it can record that request. The kPutWait rule stays: a put still not done after 250 ms means a stalled server, and the frame is written anyway. That explanation moves into the header next to the two-segment design, so the .cpp comment just points there. I considered shortening kPutWait or skipping the wait, but either way the frame would be written while the server may still read it. A second buffer removes the wait in the common case without giving up that guarantee.

Edge cases. On the first frame the back slot is empty, so there is nothing to wait on. If Reserve or the write fails, I drop both segments and set m_front to -1, so Repaint falls back to filling the window instead of putting a stale frame. Repaint and the scaled path now read the front segment through m_front. The destructor resets both slots before disconnecting.

Reserve gains a confirm mode. Open's probe needs to know at once whether the server can map our memory, because a server on another machine lists the extension but cannot map it. So the probe uses Wait and fails if the server refuses. Per-frame reserves use Later, which avoids a round trip every frame. Any error then probably arrives asynchronously with the events, so I add a per-presenter LogErrorOnce and an m_loggedError flag so a failure repeated every frame logs once. That needs <string>. DrainEvents probably needs a look to route those errors through it.

A test should check that, while one segment's put is outstanding, Present writes into the other without blocking. It should check that the wait still ends at kPutWait when a stalled server never completes a put, and that a failed write leaves nothing on show, so Repaint fills the window. It should also check that an unmappable server makes Open fall back to painting through Qt, and that repeated server errors log only once.